The paste benchmark reports how long a copy or move takes to answer and how long another peer's listings wait meanwhile, but it says nothing about how much processor time is spent. A slow answer could come from the program burning CPU or from it waiting on the fake server, and today there is no way to tell which. Each paste's report should also give the processor time the program and the fake server used while the paste ran. The header comment should explain this, and should say that every answer, not only the copy's, is set against curl.

Today `paste` takes the port, the server URL, the file count, the source and target folders, and the copy and taken flags. It starts a `ListingPeer`, sleeps 200 ms, times the `call` that sends the `moveFile` command, sleeps another 200 ms, stops the peer, and then prints the answer time, the peer's listing waits, the names-rules time and the curl comparison. Nothing in that output tells me whether the wait was spent computing in the program or in the fake server. If a change makes the paste slower, I cannot see which side is working.

The cheapest way to find out is to sample each process's cumulative processor time before and after the paste and print the difference. I'll use `bench::processCpuSeconds(pid)` for that. It probably reads per-process CPU time, and it still needs a look to confirm it accepts the kind of pid I pass in. The driver's pid comes from `driver.processId()`. For the server I'll use `server.pid()`, which I expect the fake-server helper exposes or will need to gain. Since both samples are external readings by pid, the driver and server need no cooperation.

Where to sample matters. I take the first reading after the peer's 200 ms warm-up sleep and the second after the trailing sleep and `peer.stop()`. So the window covers the paste plus roughly 200 ms of tail, and the peer's listings throughout. I'll say so in a comment rather than pretend the number is the paste alone. Splitting the peer's share out would mean stopping the peer before the call, and that would destroy the concurrency being measured. The new output line calls this "processor time until then" and prints the driver and server seconds to two decimals.

`paste` now needs two more values, both pids. The parameter list is already long, so I'll gather the fixed context (port, server URL, driver pid, server pid, file count) into a small `Setup` struct. It is built once in `main` and passed by const reference. Inside, `files` is copied out of the struct so the loop and the curl call read as before. `main` then builds `setup` with `server.url()` directly, which drops the old local `url`, and the three calls shrink to the folders and flags. The exit status still depends on all three pastes answering s_ok.

Edge cases are few. If a pid is invalid or the process has exited, the function's behaviour decides what gets printed, so that is worth checking. The driver is terminated only after all three pastes, so it is alive throughout. `processId()` returns a `qint64`, which is why the struct fields use that type.

For verification, I'll run the benchmark and check a few things. Each of the three blocks should print the new processor-time line with non-negative values. A move should show server time comparable to a copy. The s_ok status and the other lines should be unchanged. I'll also update the header comment: it should mention the processor-time report and say that each answer, not only the copy's, is compared against curl, since `curlListing` already runs for every paste.